If the main window gets a close request from the taskbar, another program or a key while one of our dialogs or a message box is open, it is destroyed under the running modal loop. Code waiting on that loop then continues with a form that no longer exists. Instead, such a close should be refused, and the window holding the user up should come to the front.

Right now the seam header offers SetModalHook and RunModalHook, which let tests reach into a modal window. Nothing records whether a modal loop is actually running. Form::ShowModal disables its owner, but the close button stays clickable for other programs. ShowMessage goes straight to the responder or to MessageBoxA. So ActionExitExecute can reach DestroyWindow while a dialog is still pumping messages. I want a small RAII marker, ModalScope, that pushes the modal window onto a stack and pops it in its destructor. The stack is thread_local, because a modal loop belongs to the thread that runs it. ShowModal and ShowMessage each hold one of these markers for as long as their loop runs.

Next to the marker I'll add ModalLoopRunning and InnermostModalWindow. A message box with no owner pushes nullptr, so the innermost window can be null even while a loop is running. Callers must fall back to the main window in that case. The main form's close path will check the stack, along with its own menu-loop flag and whether its window is enabled. If any of those says a loop is active, it refuses the close and brings that loop's last active visible popup to the front. Tests should cover two things: closing while a modal scope is active leaves the window alive, and the stack is empty again once the scopes unwind.